When an automation client asks for something whose answer is very large, such as GetAllJobs on a long plan, the reply can exceed the largest message the bus accepts. The bus then drops our connection, so the hidden program loses every client and every object at once, and it never notices that its bus is gone. I want an oversized answer to come back to the caller as a named ReplyTooLarge error, with the program still on the bus and answering the next call. I also want the program told when its bus connection goes away, so it can end.

Right now `CAutomationBus::HandleExport` answers a call that is not held with a plain `bus.send(message.createReply(out))`. Nothing checks the reply's size. The bus daemon enforces its own maximum message size, and when we send more than that it does not bounce the message. It cuts our connection. `Serve` only takes the `QDBusConnection`, registers the virtual object and the service watcher, and has no way to learn later that the connection has died. So after one large `GetAllJobs` the program sits hidden with a dead bus and no one to serve.

The limit depends on the bus, not on us. The session bus has a default, but a private bus, like the test's, can be set lower. As far as I know there is no bus method that reports the limit, so hardcoding a number would be wrong on any bus configured differently. My plan is to estimate the reply's size and then ask the bus itself whether it carries that much. `MessageBytes` counts a fixed allowance of 4096 for the header, plus 8 per argument, plus each string in UTF-8. ASCII code units count 1, units below 0x800 count 2, the others count 3. A surrogate counts 2, so a pair comes to 4, which is what UTF-8 spends on it. The estimate errs toward larger, which is the safe direction for deciding whether to refuse.

To ask the bus, `TrySize` opens a separate named connection to the same address and calls `org.freedesktop.DBus.GetId` with a byte array of the estimated size. `GetId` takes no arguments. If the daemon receives the message, it answers `InvalidArgs`, or a plain reply, and either means the size is carried. If the message is too big, only that throwaway connection is dropped, never the one we serve on. The call blocks for at most 30000 ms, and the probe connection is disconnected by name once the scope closes. Probing is expensive, so `BusCarries` keeps two bounds. `carried_` is the largest size known to pass and `refused_` the smallest known to fail, and any size at or below the one, or at or above the other, is decided without asking. When there is no address, it falls back to comparing against a default bus limit.

The address has to come from somewhere, so `Serve` gains an address parameter. The desktop environment's `ServeAutomation` should pass `DBUS_SESSION_BUS_ADDRESS`, or `DBUS_STARTER_ADDRESS` for a program the bus started. The header needs the new members, the default limit constant and `kLinkCheckMs`.

For losing the bus, I add a `link_check_` timer that starts in `Serve`. Its interval is set only if it is still zero, and the connect uses `Qt::UniqueConnection` so repeated serving does not stack handlers. `CheckLink` emits `busLost` once the connection reports it is no longer connected, and stops the timer. `Shutdown` stops the timer too. The app still needs a look so it connects `busLost` and ends unsaved. Alongside this, the embedded start gets an idle limit so a program no client uses also ends.

The test should run on a private bus with a chosen limit and a plan of a few megabytes. On a bus too small for the answer, `GetAllJobs` has to return `.Error.ReplyTooLarge`. On a large enough bus, it has to return the full text, ending in `]}`. In both cases the server connection must stay up, `GetProjectStartTime` must still answer, and one export must remain.